Many GUI tests click, double-click, right-click or drop on a list or tree row by aiming at the centre of that row's visual rectangle. If the row is scrolled out of view, or its rectangle is empty or runs past the viewport, the event lands somewhere else and the test fails or passes for the wrong reason. I want every such test to aim at a point known to hit the intended row, and to say so clearly when it cannot.

Today this file's tests (contextMenus, doubleClick, filesDroppedWithPlatformDragAndDrop) compute the target as list.visualItemRect(item).center() and feed it to rightClick, QTest::mouseDClick or a synthetic drop event. The same pattern repeats in the tree, controls, main-window and player tests. visualItemRect gives a rect in viewport coordinates even for rows outside the visible area, and an empty QRect for items it cannot place. Its centre is then a point that the viewport does not map back to the item, so itemAt at that point probably returns another row or nothing. Nothing in the tests checks this, so a layout change or a smaller window could silently break them.

Rather than add scrollToItem and asserts at each call site, I want one shared helper in a header under the test support folder: testsupport::pointOn(view, item). It probably computes the point and verifies that it lies inside the viewport and that the view maps it back to the item, failing loudly otherwise. Every caller switches to it, passing a reference, so pointer-holding callers dereference (*list, *tree, *tree_). In the player tests, nodeOf also needs to scroll the node into the middle of the tree, since the tree switches back to the folder it showed and the node may end up off screen. The tests then keep their existing comparisons. What they pin down is that the event really reaches the named row.